The schema reference index reports two things: where each reference leads, and a list of sub-schemas below the root that carry an "$id" of their own. Nothing needs that second list any more, because the rule it encodes (a sub-schema with its own resource "$id" is kept whole) is already decided separately by the enum filter and by the union and tuple narrowing. Three copies of one rule can drift apart. I want the index to report only references, and the "kept whole" rule and the rule for which members hold schemas, names or data to be decided in one place.

Today `support::schema_refs::index` returns an `Index` with `references` and `resources`. Each element of `resources` is the path of a sub-schema below the root whose "$id" names a resource, taken from the collector's `resources_` from index 1 onward. The tests in `WhereReferencesLead` and `DataIsReadOrSkipped` compare that list against a per-row expectation through a `resources` helper. Meanwhile the enum filter has its own `read_members`, which sets a `resource` flag using `names_resource`. The union narrowing has a local `is_kept_whole` that checks "$id" with `names_resource` when below the root, and also checks `keeps_object_whole` on every member. So the same judgement is made in three places, and the index's copy is the one nobody consumes.

The list also shows a quirk. In `DataIsReadOrSkipped`, reading data makes `#/properties/b/const` appear as a resource, because an "$id" inside a "const" value gets walked like a schema. That is harmless for finding references, but as a "kept whole" signal it is wrong: data is not a sub-schema. Dropping the list removes the quirk instead of patching it.

I could keep `resources` and have the two callers read it. But both callers already walk the schema object by object and can answer the question locally, which is cheaper than building a second index and matching paths against it. So I am moving the rule into `support::schema_keywords` as one `is_kept_whole` over an object's members. It takes the below-root test as a callable, so the "is this the root" check only runs when an "$id" actually names a resource. In the same spirit, `holds_data` and `maps_names` give way to one classification of a member given its parent's place: schema, data, names, or names-or-lists for "dependencies". The collector and the enum walk both branch on that classification.

Some edge cases need care. Inside a names map, a member's value can itself be data or a plain list. For example, "dependencies" maps a name to a list of names. In skip mode the collector should skip such a value rather than walk it, so I classify each named value with the parent place too. The "names in maps are no keywords" row guards this: `{"$ref": ["a"]}` under "dependencies" must produce no reference, while `b`'s `$ref` still resolves. The "maxContains" check in the enum walk now reads straight from the members instead of from a precomputed flag. It should behave the same as before: "contains" narrowing widens only when "maxContains" sits beside it.

Beyond this test file, the `resources` field and its comment leave `Index`, and the `read_members`/`SchemaMembers` struct leaves the enum filter. The narrowing's local `is_kept_whole` goes too, and both of its call sites pass a lambda for `!path_.empty()`. The enum filter's header comment should say plainly that only enum keywords of schemas are rewritten, not enums inside data or a property named "enum".

In the tests, every row loses its resources column and the `EXPECT_EQ` on resources goes. The reference expectations stay exactly as they are. That is the point: the references must not move, in either `Data::read` or `Data::skip`. That includes the bundled `$id` rows such as `#/properties/s/properties/u` and `#/definitions/d`, which used to double as resource checks. Whether resources are kept whole now belongs in the tests for the keyword helpers and the narrowing, which probably need a look to confirm that the "$id below root" case is still covered there.